The colour chooser and the dot-matrix board still name their private members with an "m_" prefix. Other code in the same area uses a trailing underscore. The members should follow that one convention so the classes read consistently and future edits do not mix the two styles. Public behaviour and accessor names must stay exactly as they are.

ColourChooser keeps four private members: m_control, m_currentColor, m_customColours and m_picker. DotMatrixBoard uses the same prefix for its caption, container, colours, grid flag, timing fields and effect model. I want every one of them to carry a trailing underscore instead, so m_control becomes control_ and so on. The change is purely mechanical. SelectColor still seeds QColorDialog's custom colours from the array, still calls the picker with the owner window and the current colour, reads the custom colours back, and keeps the old colour when the chosen one is invalid.

I am renaming only the members, not the accessors. Control, setControl, CurrentColor, setPicker and the board's getters and setters are called by outside code. The header's inline accessors and the constructor initialisers have to change along with the .cpp files. I still need to search for any remaining m_ uses elsewhere, such as tests or friend code. No new test is needed. The existing tests for SelectColor's custom-colour round trip and for its handling of an invalid choice should pass unchanged, and that shows behaviour is preserved.